When the YAML input is not valid UTF-8, the error message reports a line and column, and for this kind of failure those numbers are not meaningful. Users need an accurate location so they can find the bad bytes. Encoding errors should be reported by byte offset and should say plainly that the text is not well-formed UTF-8.

Right now ErrorText handles YAML_MEMORY_ERROR on its own. Every other error gets the same treatment: "malformed at line N, column M" built from problem_mark, plus the parser's problem string or a fallback. The libyaml reader stage is where the encoding gets checked. When it fails, it sets problem_offset and not a useful problem_mark, so the line and column we print are probably zero or stale. I'll add a YAML_READER_ERROR branch that uses problem_offset and says the text is not well-formed UTF-8. I don't want to fold the offset into the existing line/column message, because there is no real line or column to give.

I'll also move the construction of the problem string below the memory-error early return. That path never uses it, and I'll make it const. The existing line/column format stays as it is for scanner and parser errors. A test should feed an invalid UTF-8 byte sequence and check that the message contains "not well-formed UTF-8 at byte" with the expected offset. It should also check that a syntax error still reports a line and column.